When I type quickly in the altitude field and hit Enter or Tab before letting go of the last digit, the digit's release reaches whatever control the focus has moved to. The field then never treats that key as released, so the new text can stay next to results that were computed from the old text. A key typed in a field should count at its release wherever the focus has gone in the meantime. The exceptions are auto-repeat releases, keys that only move the focus on, menu-bar focus and the Alt of an access key. If the window loses the keyboard while a key is down, the results should also clear.

Today the input field's keyUp runs only for a key whose key down this field received while it had the focus it still has. That rule keeps out stray releases: Enter or Esc closing a box, Tab arriving from a button, a key from another window. It also drops a legitimate case. With rollover typing, the release of "5" comes after Enter or Tab has already moved the focus, so the field sees the press but never the release. Because the window clears the dependent displays on key up, anzeige2 and anzeige4 keep results from the earlier text.

My fix is to let the field watch key releases application-wide through an event filter installed in its constructor. A release that lands on another widget still counts when it matches a key remembered as pressed in this field. The existing scan-code-or-key matching already covers this, so I will split it into an overload that compares two raw keys. One alternative would be to have the window forward releases from every control. Keeping the bookkeeping in the field is cleaner, because only the field knows which keys it received.

Widening the rule brings in cases that must stay excluded. A key whose own key down moves the focus on (Enter, F1, F12) has a release that belongs to where the focus went. I will mark the key currently being handled in keyPressEvent so it is not remembered as belonging here, and that also holds when the focus later comes back before the release. Modifiers such as Alt are a separate problem. With Alt+B the focus moves to Command1 while Alt is still down, and that release belongs to the access key. So modifiers count only when released in the field itself, which means forgetting them when the focus leaves. While the field has lent its focus to the menu bar, foreign releases must not count either. Auto-repeat releases stay ignored as before. If the keyboard goes away entirely, no release will ever arrive, so every key still held should get its key up.

The header comment on keyUp needs rewording to describe the new rule. The header also needs the eventFilter override, the optional in-key-down marker and the menu-bar flag, and the field's source needs the QApplication include.

The test should pin down each case through one data-driven function with a small step language. Rollover with Enter and with Tab clears the displays. An auto-repeat release keeps them. So does holding a key while the menu bar has the focus, Enter's release either where Enter moved the focus or back in the field, and Alt released on the button after Alt+B. Losing the active window clears them. I will assert on anzeige2 and anzeige4 being empty.